Loading a file that opens fine but holds the wrong kind of content currently does damage or fails silently. If I choose a parameters file from "Load genotypes", I am still offered to clear the pool, and after I agree the pool is emptied and nothing is loaded. A wrong file for simulator parameters, or a failed load from the command line, goes by with no visible reason. Any such file should be refused before anything is cleared, with a message that names the file and says why. Command-line refusals should be reported together. A failure to open the HTML manual should also land in the message log.

Today the only gate before a load is `readable`: the path must be a regular file that an ifstream can open. `loadGenotypes` runs this check, then asks whether to clear the pool, then calls `sim().load`. A settings file passes the check, so the pool is cleared and the load finds no "org:" record. `loadSimParams` calls `sim().load` and ignores its result. `loadFile`, which the command line uses, returns a bool and only logs "Cannot read the file". So a refused command-line file is never shown to the user. The problem is that the check that matters, whether the file holds the wanted kind of record, only happens inside the loader, after the pool has been cleared.

I don't want to let the loader fail and then restore the pool, and I don't want a second full parser either. Instead I add a cheap probe next to the loader in the genepool file code: `fileRecordKinds` scans lines for the "org:" and "sim_params:" section headers, trims any control tail so CRLF files work, and stops once it has seen both. It returns a bit mask of FILE_GENOTYPES and FILE_SETTINGS, or -1 when the file cannot be opened. The loader stays the only real parser, and the probe reads nothing into the simulation.

In this file, `readable` becomes `loadRefusal(path, what)`. It returns an empty string when the file can be loaded for `what`, and otherwise a sentence the user can read. When the path is not a regular file, I don't run the probe and treat the result as -1. The text then says "no such file." or "not a readable file.", depending on `QFileInfo::exists`, so a directory and a missing path get different wording. If the file opens but lacks the record, the message says it holds no genotypes or no simulator parameters, names the missing record, and says nothing was loaded or changed. A file that holds both kinds passes either request.

`loadFile` now returns that reason as a QString, empty on success. If the probe passes but `sim().load` still returns false, it sets the reason to "Cannot read the file". Every reason is logged at LOG_ERROR. `loadSimParams` goes through `loadFile`, so a failed load is no longer ignored. `loadGenotypes` still calls `loadRefusal` before the clear question, logs the reason itself and shows it as Critical. `applyCommandLine` collects the refusals and shows a single Warning listing them, and only a successful genotype load sets the caption suffix. The header declaration changes to match. Because errors are logged, the new error presenter in the main window should also name the latest one in the status bar.

For the manual, `QDesktopServices::openUrl` gives a result I can't rely on. When no hook is injected, I hand the path to `openWithDesktop` with the `fail` callback, and the header comment now says this uses xdg-open and reports failure when it ends. So the report is probably asynchronous, and I still need to check that the callback cannot outlive the window it captures. `fail` now also logs "Error opening HTML file: …" before showing the box. The injected `openDocument` path keeps its synchronous bool and its "HTML Association invalid" text.

Tests should pin down the following. `fileRecordKinds` returns 0 for junk, -1 for a missing file, and both bits for a CRLF file that holds both sections. In the window, picking walkers.sim from "Load genotypes" leaves the pool size and title unchanged and asks no question. The shown text ends with the "holds no genotypes" sentence, and the status bar's current message contains it. For parameters, a wrong file leaves values like `MaxCreated` as they were.